Each drive maker's badge is tied to a fixed index, 0 to 6. That index must match a separate list of home pages and the order of the maker table. Keeping those three orders in step is fragile. Ask for a badge by the maker's name instead. Any name should work, not only those seven.

Today makerBadge(int index) keeps its own array of seven names: WDC, FUJITSU, IBM, MAXTOR, QUANTUM, SAMSUNG, SEAGATE. It returns a null pixmap outside 0 to 6 and caches by index. The publisher header has a kMakerLinks array that only holds together because its comment says it follows the same order. The main window tracks a maker row number. Adding or reordering a maker means editing three lists that are linked only by position. I want callers to pass the name itself. Badge drawing already works from a string_view through badge(name), so the index only adds a lookup that can go wrong.

The shared cached helper is keyed on int, so I'll make it generic over the key type. I'll give every cache std::less<> for uniformity. The maker cache is keyed by std::string. An empty name still gives a null pixmap. Callers probably need to hold a maker record with its name and link, and kMakerLinks goes away. Tests should check that the window exposes the maker name, that Maxtor opens Seagate's site, and that an unknown caption keeps the previous badge.